In the file-coding dialog, the column picker and the preview grid are hard to read. The combo box may cut off long column names. The preview columns are not sized to their contents, so a field is either clipped or so wide that it pushes the other columns out of view. Users need to see the columns to pick the one holding the job title.

Right now cboKolom is created with the default size-adjust policy, so it probably keeps a width that does not follow the column names it lists. toonVoorbeeld fills grdVoorbeeld with QTableWidgetItems from the sample rows and then selects in.column, but it never touches column widths. When a file has no header that names the job title, the user has to choose the column from this preview and the combo box, so both need to show the text. Setting the combo to AdjustToContents handles the first part.

For the grid, resizeColumnsToContents alone is not enough. One long free-text field could take up the whole viewport and hide the columns the user needs to compare. So after resizing I cap each of the in.width columns at twipsToPixels(4000), keeping the width in twips like the rest of the layout. The loop runs only over in.width, the same bound used when filling the grid. I resize before selectColumn so the selection is unaffected. A test for picking a column, checking that cmdCoderen is enabled after the choice, covers the flow, though it probably cannot check pixel widths.